Popup tests sometimes tear down their fake command runner while a maintenance command started in the background is still running. The worker thread then reaches a runner that is already gone, or its result lands after the test has ended. Tests need a way to wait until every background maintenance command has finished and its result has been delivered before they remove the runner and reset shared state, so the tests stay deterministic.

Today runInBackground builds a QThread with QThread::create, stores the work's Outcome in a shared pointer, and connects the thread's finished signal to two things: a slot on the context that calls done only while the QPointer guard is still alive, and deleteLater on the worker. Nothing records that a command is in flight. The guard does protect against a dead context, but it does nothing for the runner: PopupFixture's destructor resets the window and calls platform::setRunner(nullptr), while a worker may still be inside work() using that runner. I will keep a file-level std::atomic<int> counter. It goes up before the thread is created and down inside the thread lambda once work() returns. That makes the count reach zero only after all use of the runner has ended, without tracking QThread pointers that delete themselves later.

waitUntilIdle(timeoutMs) polls the counter every 5 ms against a QDeadlineTimer and returns false if the deadline expires. Once the count is zero, it calls QCoreApplication::processEvents so that the queued finished handlers get a chance to deliver their results on the GUI thread. The function needs a declaration in the header next to runInBackground. PopupFixture should call it with 30000 ms before resetting anything and warn if it times out. A test should check that a slow background command holds the wait until it completes, that a wait with no command running returns true at once, and that the call returns false once the timeout passes.